The export reader test has two problems. It fails for the wrong reasons on a busy build machine. If LibreOffice is slow to convert the files, the run aborts after ten minutes with a vague "did not finish". If the Python module probe is slow, the test wrongly reports python3-xlrd as missing.

It also does not check data tables, which the sheet writer can produce. I want three things. The test should tolerate heavy load. Its timeout messages should name the script and the limit. It should prove that xlrd and LibreOffice both read a data table's results and formulas back.

Today `ReadBack` gives read_exports.py 600000 ms and then returns "the reader did not finish". The formula test uses the same bare 600000 ms when it waits for read_formulas.py. Both scripts have LibreOffice convert files. Under `ctest -j`, with other builds running, a conversion can take minutes, so ten minutes is not always enough. When it runs out, the message does not say which script stopped or how long it was given. I will put one limit, `kReaderLimitMs` at 1200000 ms, in the anonymous namespace and use it in both places. The comment will say the scripts limit each conversion themselves, so the outer wait is only a backstop. Both failure messages will name the script and give the limit in seconds, derived from the constant so they cannot drift from it.

`MissingReaders` has a subtler fault. It calls `waitForFinished()` with the default wait, and any false return is treated like a nonzero exit. A Python start-up that is merely slow is therefore reported as "python3-xlrd is not installed", and the test gets skipped for a reason that is not true. I could simply raise the wait, but a slow probe would then still be misread, only later. Instead I will wait 120000 ms and ask `probe.error()` why the wait ended. If it ended with `QProcess::Timedout`, the machine is busy, and I let the test go on; the reader will say what it finds. If the wait failed for another reason, such as python3 failing to start, or the probe finished with a nonzero exit, I still report the module as missing. The LibreOffice check after it stays as it is.

The second need is coverage. The formula test has cases for plain, text-result, boolean, shared and array formulas, but none for a data table. I will put the input cell in G1 with value 1, and in H1 the formula =G1*3 with result 3. H2:H4 will form a column data table over the inputs 1, 2 and 3 in G2:G4, so its results are 3, 6 and 9. Each table cell carries the token that names the table's first cell. Only the first cell carries the companion TABLE record (0x0236). That record gives the range rows 1–3 and column 7, with input row 0 and input column 6, which means the column of inputs is put into G1. I still need to check that the writer emits that companion record from the record's table fields, in the right place after the first cell's formula.

The new columns and the fourth row change every expectation. The xlrd grid gains two columns in each row and a whole fourth row. In that row A through F are empty and G and H hold 3 and 9. The LibreOffice grid grows the same way, with empty strings. The formula map gains H1 as "=[.G1]*3" and H2 to H4 as MULTIPLE.OPERATIONS with the formula cell H$1, the input $G$1 and the row's own $G cell. This is how Calc presents an imported data table, so the test pins down that the TABLE record is understood and is not just an opaque cached value.

The size check on the formula map is worth keeping. If the table were misread and spread onto extra cells, the count would catch it even if each listed cell matched. The results from xlrd come from the cached values, so they test the writer's stored results, while Calc may recompute. Having both readers agree on 3, 6 and 9 is the point of the case.

Finally, the header comment of the test must list the data table among the kinds it covers.